The record card footer ("Fiche n° … du fichier <path> imprimée avec le logiciel Velder - KRV") is built in a roundabout way that depends on the exact window caption text. I want the same footer text built directly from the table path, so it is easier to read and won't break if the caption text changes.

Right now recordCard builds a caption string, " VELDER - " followed by the native-separator path, and then takes caption.mid(9) to get a blank plus the path. The comment explains this: the blank after the ninth character separates " du fichier" from the path. That prefix is ten characters, so index 9 is the final space and the output reads "du fichier " followed by the path. It works, but only because of that exact prefix length. Any edit that changes the caption literal's length would silently shift the slice and corrupt the footer.

I'll put the trailing space into the " du fichier " literal and append QDir::toNativeSeparators(tablePath) directly, then drop the caption variable and its comment. The printed text should come out exactly the same, including with an empty tablePath, where the footer still ends in "du fichier " followed by the suffix. A test should compare the full footer string for a known record number and path, with native separators, so any change in spacing shows up.